The CD picker shows each disc's size in locale-formatted decimal units, for example "682.0 MB". The reading row shows the same disc in binary megabytes. One disc therefore gets two different figures, and the picker's text also changes with the default locale. The picker should give the same whole-megabyte figure the reading row uses, and that figure should not depend on the locale.

Today discChoice builds its size through byteCount, which calls QLocale().formattedDataSize with one decimal and the SI format. A 681,984,000-byte CD-R therefore reads "682.0 MB" under the C locale. Under the Portuguese default locale that the window sets, it probably reads with a comma. Meanwhile megabytesRow reports the same disc in units of 1,048,576 bytes. The old test only passed because it forced the C locale first.

I'll replace byteCount with megabytes. It does integer division by 1,048,576 and appends " MB", so the result ignores the locale and matches the unit CDs are sold in. That drops the QLocale include from this file. Integer division truncates: 1,048,575 bytes gives "0" and 681,984,000 gives "650". The header comment should say this. The test should set the Brazilian locale and check, for 700, 650, 3 and 0 MB cases, that discChoice and megabytesRow agree. It should then restore the C locale. The old test's expectation becomes "650 MB".